MultiConvolver::process ignores whatever keltra_conv_process returns. When the engine rejects a block, the failure goes unnoticed and the output plane ends up holding stale or partial data. A refused block should instead raise an error that carries the system reason, so callers can tell it happened.

Right now, for each routing path, process sends the input plane either straight into the output target, when this is the first path writing to that output, or into scratch_, which is then added into the target. Both branches call keltra_conv_process and throw away its result, so a nonzero return passes silently. My fix is to check the return value once. I select the destination with a `first` flag, call the engine a single time, and throw Failure with strerror(errno) when the result is nonzero. Merging the two calls means the check exists in one place and not two. This assumes the engine sets errno on failure, which I still need to confirm. I also need to check that <cstring>, <cerrno> and <string> are included.

Setting `written` after the accumulate step keeps the same behaviour as before: the first writer still overwrites the target, and later writers add into it. After a throw, `written` and the target are left partially updated, which is fine because the exception aborts the block. A test should force the engine to refuse a block and check that Failure is thrown with the message prefix. A second test should confirm that summing two paths into one output is unchanged.